Reading a whole file into memory has no size bound. A huge or sparse regular file, such as a 40 GB truncated one, makes the reader reserve and read that much. Callers need oversized files refused cheaply, without the allocation, so one bad input cannot exhaust memory.

Today readWholeFile opens the path, confirms through fstat that it is a regular file, and then reserves st_size bytes. It reads in 64 KiB chunks until EOF. A sparse file with a huge apparent size therefore triggers a giant reserve before any data arrives. Even without the reserve, the loop keeps appending until the read ends. Callers that want a cap, such as the recents-list parser with its own size constant, probably have to check the size separately. I will give readWholeFile a limit parameter with a default, so existing callers still compile. The size is checked against the limit before reserving, and a negative st_size is rejected as well.

Checking st_size alone is not enough, because the file can grow between fstat and the reads. So each chunk also checks that the accumulated size plus n stays within the limit, and the read fails otherwise. Once st_size is known to be bounded, the reserve can run unconditionally. Tests should cover a file exactly at the limit, which succeeds, and one byte over, which fails. They should also cover a sparse 40 GB file, which should be rejected under the default limit without costing memory. Callers that did their own size checks still need a look.